In chapter-clip mode, the LCD time readout always counts from the current chapter's start. There is no way to see the time from the start of the movie. Users want the time field's menu to offer "Time from Movie Start" as an option. Every display mode should count from the same chosen start, including seconds, frame numbers and the heads-up time. That start should also stay the same when the user switches modes.

Today cacheCurrentChapterTimes is the only place that gives the time code field its origin and maximum. It always takes them from the media source's chapter start and duration. A mode chosen later only triggers repositionSubviews, so the new mode may not count from the same origin. To let the user count from the movie's start, I need a flag that says which start the readout uses. I also need one place that turns that flag into the field's origin and maximum. That place must run after a chapter change, on rebuild, and whenever the time code mode changes.

I'll split that logic out of cacheCurrentChapterTimes into a helper that applies the range, plus one that computes the readout start. The movie-time case sets origin and maximum to 0, since the movie already keeps its time within itself. The chapter case keeps its 64-bit start and end. The setter ignores calls that would not change the flag and updates the check state on the menu item with the tag. It is driven by the toggleMovieTime: action. Outside chapter-clip mode the readout starts at the movie's start whatever the flag says. A test should cycle through the modes and the toggle and check the shown text, such as "15 F" against "35 F".